The record scroll bar and position text misbehave when the telemetry store is empty or shrinks. With nothing loaded the display still reads "Record 1 of 1". After the store changes, the scroll position can sit past the last record. I want an honest "no records" readout, a bar position that always stays inside the loaded records, and a page step that scales with how many records are loaded.

Today Last_Record takes the longest channel count but never goes below kFirstRecord. That floor keeps the scroll bar range valid, but it hides the difference between "one record" and "none". An empty store therefore produces "Record 1 of 1" and "1/1". I'll split out Records_Loaded, the raw maximum of store.Count over all channels, which can be zero. Last_Record then becomes max(kFirstRecord, Records_Loaded), so the bar range is unchanged. The position texts check Records_Loaded first and return "No records loaded" and "0/0" when it is zero. I can't fold the zero case into Last_Record itself, because the bar still needs a range of at least one.

Nothing pulls HScroll1 back when the store shrinks or is replaced. I'll add Clamp_Record_Position, which clamps HScroll1 to [kFirstRecord, Last_Record] and returns whether the value moved. The store-changed handler can then clamp before redrawing. I'll also add Record_Page_Step: a tenth of Records_Loaded, at least 1. The caller that sets the bar's large change still needs a look, so it uses this. Tests should cover the empty store (0 loaded, last record 1, "0/0", "No records loaded"), the step (1 for 4 records, 9 for 97), and clamping at 0, 1, the last record, one past it and 32767, checking both the returned flag and the resulting position.